When a write to the radio fails or is stopped before any unit is acknowledged, we report "nothing was written". But the radio may have stored a unit whose answer was lost or garbled. The warning about mixed memory and the advice to write again should appear whenever a unit went out.

Right now TransferOutcome carries only unitsWritten, the count of units the radio acknowledged. The GUI detail text, the cancelled-outcome text and the CLI failure message all key the mixed-memory warning on unitsWritten > 0. Acknowledgement is the wrong measure. A radio can store a unit and then lose its answer, or send a stray ACK that stands in for the lost answer. In that case a failed write at the first unit says "nothing written" when the memory may already be changed. I'll add a unitsSent count that includes resends, plus a radioMayHoldMix() helper that is true once any unit went out. Then all three callers ask the same question and none can drift. I keep unitsWritten as the acknowledged count rather than redefining it, because it may have other uses that still need a look. The transfer code also has to increment unitsSent on every send, resends included.

A test should pin the exact boundary for a WriteFailed outcome. With zero units sent it still reads "nothing written". With one unit sent and none acknowledged it reads the mixed-memory and write-again text. When the outcome is also cancelled, the mixed text stays.